The free functions of the master reset header use capitalised names such as CheckMasterEntries and ConfigureMasterReset. These clash with the lower camel case used for functions across the project, and readers trip over the mixed style. Rename them to match the convention without changing what they do.

The header declares two free functions. CheckMasterEntries validates the serial, resistance mode and pull-up texts, returning an error message or filling a MasterEntries. ConfigureMasterReset asks before interrupting a running test, loads the defaults and, if the operator accepts the values, starts the master download. Their capitalised names follow an older style. The project is moving helpers such as ReadNumber, RoundHalfEven, SetDefaultConfig and YesNoDialog to lower camel case, so these two should move with them. CheckMasterEntries becomes checkMasterEntries. I use performMasterReset rather than a lowercased configureMasterReset because the function does the reset itself. "configure" only names the menu it comes from.

The signatures and comments stay the same, and the continuation line only needs re-indenting. Every caller must be updated: MasterDialog::acceptIfEntriesValid and probably the Configure menu handler, which still needs a look. Behaviour does not change, so the existing tests only need the new names. They should still check the three error texts and the rounding into mode and pullUp.